The account-screen tests repeat the same block in three places. AStartWithTheServiceAwayKeepsTheSessionAndSaysSoOnTheTitle, ASignInEndedLaterInTheRunIsSaidOnTheTitle and ASessionNotKeptIsSaidAndASignOutThatWaitsSaysSo each build the "demo" account by hand, with the same username, password, email and screen name, and then seed it. If the demo account's details change, or a fourth test needs it, every copy has to be kept in step. The demo account should be defined once, next to the test world's other setup helpers. Each test should then state in one line that the account exists, and its intent should be easier to read.

Today each of the three tests opens the same way. It builds an AccountWorld and fills a testsupport::SeededAccount with username "demo", password "demo-password-1", email "demo@example.com" and screen name "Demo". It then asserts that world.service.Seed(demo) does not return an empty result. After that, the tests differ: one checks the kept session file, one counts sign-in requests, and one creates a blocking session.new directory. The seeding is pure repetition.

AccountWorld already has helpers such as KeepSession(username), which return a bool that the test wraps in ASSERT_TRUE. I'll follow the same pattern with a SeedDemo() member. It fills in the same four fields, calls service.Seed, and returns true when the result is non-empty. That keeps the meaning of the old ASSERT_FALSE(...empty()) exactly, just inverted into ASSERT_TRUE(world.SeedDemo()). I considered a free function taking the service, or a fixture SetUp that always seeds. Some AccountScreens tests probably want no account or a different one, so seeding stays opt-in per test. A member sits naturally beside KeepSession, which also names "demo". The comment on the helper should say which credentials it creates, because later calls like KeepSession("demo") depend on that username.

Ordering matters. Each test still seeds before world.Start() and before KeepSession, so the service holds the account by the time the game runs. No behaviour changes, and the existing tests are themselves the check: they should pass exactly as before. Other tests in the file that seed different accounts by hand, if there are any, still need a look, but only the exact demo block should be folded in. The same kind of deduplication appears to be happening in the simulation tests, where shared helpers move into support code.